The table tests have their own scratch-directory helper and their own byte read/write helpers, declared in the table test support header. Other tests in the project need the same things: a fresh folder under /tmp that is removed at the end of the scope, plus helpers to read and write a file's bytes. Today each test suite would have to keep its own copy. The scratch folder and byte helpers should be shared by every test suite. The table tests should use that shared version under its shared name, so that only one implementation has to be maintained.

The table test support header declares a `ScratchDir` class in `velmora::tables::testing`. It has `path()` and `file(name)` and makes a fresh folder under /tmp that is deleted along with its contents when it goes out of scope. The same header also declares `readBytes` and `writeBytes`. These are general tools that have nothing to do with tables, yet only code inside the tables namespace can reach them. The aim is one scratch-folder implementation that every test tree includes from a common support header, `tests/support/scratch_folder.h`, in `velmora::testing`, under the name `ScratchFolder`.

I could keep the old name and only re-export it. But the shared class is `ScratchFolder`, and a `ScratchDir` alias in the tables namespace would leave two names for one thing. So I rename it at every use. In the tables header I remove the class and the two function declarations. In their place I include the shared header and bring `ScratchFolder`, `readBytes` and `writeBytes` into `velmora::tables::testing` with using-declarations. That keeps every existing `testing::writeBytes(...)` and `testing::readBytes` call in the table tests compiling unchanged. The header comment should say these now come from the shared support. The out-of-line definitions of the constructor, destructor and the byte helpers in the tables support source probably have to go as well, or they will clash with the shared ones. I still need to check that source file and the build target so the shared support gets linked in.

The rest is mechanical. In this file-layer test I change the `using testing::ScratchDir` line and each `ScratchDir dir;` local to `ScratchFolder`. The member in each fixture changes the same way, in the navigation, areas, key types, index calls, song tables, layout, file bytes and layer fixtures. Bare test functions change too, in the dbftool tests, write faults, hard commit and record read. The CDX page file test spells out the full name `velmora::tables::testing::ScratchDir`, so that one changes too. It still resolves through the using-declaration. The shared class needs the same interface, a `file()` that joins with "/" and a `path()`, because tests pass `dir.file("Songs")` and `dir.file(name)` straight to `mkdir` and to file opens.

One edge case: the using-declarations in `velmora::tables::testing` mean that an unqualified `testing::` inside `velmora::tables` still finds the tables namespace, not `::testing` (gtest). So lookup behaves as before. The file-bytes test also moves from `dbf::setTodayForTests` to `dbf::setDateSource` with a lambda that returns the case's date. That is a separate API adjustment I have to keep in step, or the test will not build.

No behaviour changes, so no new tests are needed. The check is that the whole table suite builds and passes on the shared folder. That includes the case-insensitive name test that creates subfolders, and the cross-process tests where dbftool opens files inside the folder, because these show that cleanup and paths still work.